Reading rows ahead for updatable cursors only speeds up plain timestamps, and only when every column of the table has a bounded size. Integers, numerics, text and other columns still go through the driver value by value, and the driver's cost per value dominates that background read, so most tables gain little or nothing from it. I want the read-ahead to take the cheaper path for every column it can read exactly as the driver would. Any range the cheaper path cannot read exactly must still fall back to the usual read, so the values never differ.

Today OpenUpdatable builds ahead_sql_ from list_ only when the list is "*", every column in read_columns_ is bounded, and at least one non-key column is a plain timestamp. In that case each plain timestamp is selected as a CAST to varchar(40), and its position goes into ahead_text_dates_, shifted by one because the version column sits after the keys. StartAhead checks the driver's columns against read_columns_ with a blank inserted for the version, and lets those positions come back as Text. It then parses them with TimestampText, and throws a data error for any value it cannot parse, which sends the range back to the usual read. Every other column is still read by the driver, which is where most of the time goes.

Casting each column to text separately would help little, since the per-column, per-value work in the driver would remain. Instead I ask the server for one text per row: CAST(ROW(...) AS varchar(kRecordChars)) over every column whose text reads here the same as the driver reads its value. The columns that don't qualify follow as ordinary columns. A small RecordText unit decides which columns qualify (ReadsFromText), splits a row value's text with the server's quoting rules (SplitRecord), and turns a field into a Variant (ValueFromText). Keeping it out of the cursor lets it be tested without a server. Because the cast has a fixed maximum size, the all-bounded condition goes away. If only one column qualifies, a row value gains nothing, so I require at least two and otherwise clear ahead_record_ and keep list_.

The background read then has to rebuild rows in the shape the rest of the cursor expects. That shape is the keys, the version, and then the rest of read_columns_ in order, so the out vector has size columns.size() + 1 and each column after the keys lands at index i + 1. The expected column list becomes the keys, a blank for the version, one Text column for the row value if there is one, and then the columns left out of it. As before, the version's description is blanked before comparing. The row value's column is accepted when the driver reports it as Text.

Several edge cases need care. A NULL field in the row text is unquoted nothing, as opposed to "" for an empty string, so I leave that slot as a default Variant. I'm assuming that reads as null; I should confirm it matches what the driver hands back. A whole row text that is NULL, a text cut off by the varchar limit, or a field count that differs from ahead_record_ all throw. The cut-off case matters most: a truncated text leaves an open quote or a missing closing parenthesis, so SplitRecord has to refuse it rather than yield shorter fields. Values the text form doesn't hold the way the driver reads them, such as a BC date or infinity, make ValueFromText return nothing, and the range goes to the usual read as before.

Otherwise the header changes: ahead_text_dates_ becomes ahead_record_, which holds indices into read_columns_ in the row's order, and kRecordChars is added. The source needs the RecordText include, and ahead_record_ is captured into the lambda in place of the text-date list.

For tests, SplitRecord should be checked on quotes, doubled quotes, backslashes, commas, parentheses, empty strings versus NULLs, a trailing NULL, and "()", and it should refuse malformed or cut-off input. ReadsFromText should accept integers, numerics as money, plain timestamps and UTF-8 text, and refuse their near neighbours. ValueFromText should handle the boundary integers and refuse bad text. A server test should read a table of many column kinds, tricky strings, NULLs, rows too long for one text, and infinities, and check that every value reads as the driver reads it.